When a site page has unsaved work, such as a new site, an edit or a grouping edit, and the user picks another tab or jumps to a site, the notebook does not behave well. A grouping edit can be dropped before the user is asked anything. Declining the save prompt can leave the tab strip out of step with the page. Jumping to a site can leave the page without asking at all. The user should always be asked first, and choosing to stay should leave the page and the strip exactly as they were.

Right now `SelectTab` calls the `leaveGroupingEdit` hook before any other check whenever `state().addMode` is set, the strip is not a range strip, the target caption is not empty, and the target is not the TOC. So the grouping edit is ended before we even know whether the tab can be chosen or whether the user wants to keep their pending change. I want leaving the page to be one editor decision behind the first hook, which `savePending` probably calls. The test notebook's hooks become `editor.leavePage()`, `add` and `loadCurrent`, with no separate grouping hook. The early call goes away, and the empty-tab check can reuse `emptyCaption` instead of repeating the bounds test.

When `savePending` returns false, both the TOC branch and the general branch must put `selectedTab_` back to `shownBefore` and emit `tabsChanged`. Without the emit, the strip probably keeps highlighting the tab that was clicked. The TOC branch does not restore anything today. `ShowSite` needs the same guard. If we are on the site page and the user declines to leave, it returns true before `ShowRegion`, because the request was handled and nothing should move. Returning false would probably look like "site not found" to callers. Tests should cover several cases: declining while in grouping mode keeps both the mode and the tab, the strip signal fires on the decline paths, selecting an empty tab still beeps without touching the editor, and `ShowSite` does not navigate when declined.